The compare-with-file command and the grid's changed-day outline depend on the whole main window object and on file-level globals in the compare code. This makes them hard to test or reuse without building the entire shell. The changed-cell set also lives apart from the grid that draws it. The wanted outcome is that comparing against a saved schedule needs only the app context and the grid. The grid itself should own and report which day cells differ. The existing compare test should keep checking the same outlined cells and listed changes.

At present, CompareWithFile takes a TqmWin. From the window it reads the Ui port, the document and the viewport. It fills a file-static gChanged set that a free function ChangedCells() exposes, and it keeps a raw ChangesWindow* gWindow. ChangesWindow also holds the TqmWin. It reaches the grid through win_.Grid() and repaints through win_.viewport(). The grid's changedCell query probably reads that global too. So the outline state sits in the compare module, while the grid is the thing that paints it. That coupling is why the compare code includes the shell's qm_win and toolbar headers.

I will pass AppContext and BlockGrid explicitly, both to CompareWithFile and to the ChangesWindow constructor. The diff loop will build a local set of {newRow, day} pairs, keeping only changes with newRow >= 0 and day >= 0, and hand it over through grid.SetChangedCells. Closing the window clears the set with an empty one. Repaints go through ctx.RepaintView(), and the dialog parent comes from ctx.DialogParent(). I am turning gWindow into a QPointer so that a destroyed window reads as null rather than dangling. That matters once the window's lifetime is no longer tied to one TqmWin. I prefer this to keeping a global accessor behind a context: the grid already answers changedCell per cell, so it should hold the data. The command_table header moves from the shell directory to the context directory, so its includes must follow.

The test should pin the same behaviour through the new entry points. After a two-way trade, the grid's ChangedCells() equals {(0,3),(0,6),(1,3),(1,6)}. ChangedCell(1,6) is true and ChangedCell(1,7) is false (the query is renamed from changedCell). The changes list still shows the expected first two lines. After one undo, a second compare reports Same() and the grid's set is empty again, which confirms that each compare replaces the set rather than adding to it.